On the intersection page, picking a function family such as one containing a parameter (say "a") for intersection, tangent or area makes the calculator work on the raw term with the letter still in it. It does not work on the member that is currently drawn with the parameter's chosen value. The results then do not match the graph. They should use the family member at the current parameter value, as the integral, series and differential pages do. Each result should also carry a short note saying which parameter value was used, so the user knows what was computed.

Today `IntersectionPage::chosen` turns a combo box selection into an `EngineTerm` by passing `box->currentText()` straight to `EngineTerm::fromUser`. Besides an unselected box, which gives an empty term, the one exception is an entry whose data is negative, which means the axis, and becomes the constant "0". So a list entry that is a family, with one free parameter letter, reaches `Schnittpunkte`, the tangent code, `TangentenDurchPunkt` and the area computation with that letter still symbolic. On screen the sheet draws one member, the one at the current parameter value, so the numbers disagree with the picture or fail outright.

The sheet now has `calculatorTerm`, which returns the substituted `term` and a `note` describing the value used. The other calculator pages already route their terms through it, and I want this page to behave the same way. The simplest fix is at the single point where terms are built. I make `chosen` call `sheet_.calculatorTerm(...)` on the box text and feed `.term` to `fromUser`. That covers every command without touching each call site. The axis case stays as it is, since "0" has no parameter.

The note is the harder part. The other pages have a dedicated label, but this page shows its results in lists and in `lblBeruehrpunkt_`. Adding another label would be clutter, so I put the note where the result appears. Intersection, area and tangent-through-point get it as a list item ahead of the results. The tangent at a point gets it appended in parentheses to the contact point text. For that I add a helper, `memberNote(bool both)`. It gathers notes from `cboSchnittF_` and, when `both` is set, from `cboSchnittG_` as well. It skips unselected boxes and the axis entry, drops empty and duplicate notes, and joins them with `joinedNotes`, just as the two-curve integral does. The tangent commands only involve f, so they pass false. Intersection and area pass true.

There are some edge cases to keep straight. Both boxes can hold members of the same family with the same parameter, so the same note must appear only once. An axis selection should add nothing. For intersection, the note goes in before the early return on `m.message`, so it shows even when no meeting point is found. For tangent-through-point, it comes before the message as well. For area, it goes after the text field is set and before the parts.

A test should pick a family entry with a set parameter value and intersect it with a fixed curve. It should check that the points match the substituted member and that exactly one note line leads the list. A second test should select the same family in both boxes and confirm the note appears once. A third should select the axis and confirm no note appears. It is also worth checking that the tangent label ends with the parenthesised note.